Today a camera can only be chosen by where it is plugged in (bus and port) or by taking the first one. When a cable moves to another port, scripts and CLI invocations that named the old location open the wrong camera or none. Users with several cameras want to pick one by its serial, which stays with the camera. The CLI should accept `--serial`, and the Python `Device` should accept a serial too. A missing serial should fail with a clear message, and a serial together with `--device` should be refused.

Right now the public header offers lumox_dev_list, lumox_dev_open and lumox_dev_open_by_fd. Selection is therefore by location only. The CLI Session matches --device against each listed record's bus and port. The Python Device searches the list for a (bus, port) pair. The serial is id2, the second identity string, and it is only known once a record is open. So there is no way to ask "which attached camera is VC00002" without fully opening each one. A full open starts a driver and fetches calibration.

I'm adding three entry points to the header. lumox_dev_read_serial reads parameter 2 through a short transport-level session and does not open the record. It must leave alone any camera that this or another process has open, and it returns -1 in that case. lumox_dev_find_serial walks the attached cameras and fills only the location fields of the caller's record, setting location_valid to 1. lumox_dev_open_serial finds and opens in one call. It then re-checks the reported serial, because another camera could take that location between the find and the open. If the serials differ it closes that camera and returns NULL, freeing a record that has release set, just as a failed open does. LUMOX_SERIAL_MAX aliases LUMOX_PARAM_VAL_MAX so callers can size buffers and validate input.

In the CLI, Session rejects an empty --serial, one longer than LUMOX_SERIAL_MAX, and --serial combined with --device, before the library starts. open() calls find_serial first so that a missing serial gets its own message. After any successful open it records the camera's bus and port, so later probes find the same camera. Playback strips --serial the way it strips --device. Python gains an optional serial argument. A test with two simulated cameras should check that --serial VC00002 reports location 1:2, that an unknown serial exits with status 1 and "no camera with serial", and that combining the two options exits with status 2 and "give one".